Copying a protected PDF with no security settings of its own should keep that file's protection: the same /O, /U, permissions and key, opened by the same passwords. For that the copy must carry the original file identifiers. Today the trailer writes the first identifier twice, and there is no way to take the identifiers from another file, so the key cannot be reproduced.

Today XrefTable can only make fresh identifiers through makeId, from the time and a pseudo-random number. When /Encrypt is present, writeSection renders fileIds[0] once and writes it into both slots of /ID. The file key of the standard handler is derived from the first identifier. To keep an input's /O and /U unchanged, the output must reuse that input's first identifier, and a faithful copy should keep the second one too. So I need a setter that takes both identifiers from another table, and the trailer must write fileIds[1] in the second slot. It is an update of the same file, so taking the ids over is more correct than making new ones and recomputing the entries.

The setter should store the bytes in hex form whatever form the input string had, because the trailer wraps render(true) in angle brackets. The caller must set the ids before the handler's prepareForOutput reads fileId(0). A test should check that a kept handler reproduces the input's /O, /U, permissions and file key once the table holds the input's ids.